Two things go wrong with realistic maps. First, when a few lake or island rings without a nesting code touch or cross, polygon preparation refuses every ring at once with message (122), so a single bad pair loses all the lakes on the map. Instead, each offending pair should be named, with the place where they meet and in the user's language, and only those rings left out; every other ring should still be prepared. Second, lines that double back, such as spurs that return half-way or lines closed by hand on their start, must keep every stretch the user drew.

Today `Poly_Prepare(0)` handles touching rings that have no nesting code by rejecting the whole set. It shows a single box whose prompt contains "(122)" and leaves `Gs.Has_Rings` at 0. The realistic scene test pins exactly that behaviour. The result is that one pair of touching lakes in a scene with dozens of rings wipes out the lot. The message also does not say which rings are at fault or where they meet, so the user has to hunt for the problem.

I want the refusal narrowed to the rings that actually cause it. Silently dropping them would break the rule that no lake disappears unannounced, so I won't do that. Guessing a nesting for them is also out, because without a code there is nothing to base the guess on. What I settle on is a single box, (123) in French or (623) in English, that lists each meeting pair as "#id text / #id text (X x, Y y)". Only those rings are left out of the work objects, and everything else goes through, so `Has_Rings` ends up 1. Tricky cases include an island touching its lake at a single vertex, two crossing squares, and a chain where a middle ring meets two neighbours and must be named in both pairs. The unit test in the polygon preparation file covers these in both languages.

In the realistic scene test I rename the case to say the rings are named and left out. As before, I clear the nesting codes of the touching lakes and islands, but now I record which objects I cleared. I then go over the LWM rings, skipping anything with `Surf_Shore > 1`, a non-zero `Lwm_Vtp2`, or fewer than 3 points. For each ring I check that its "#id text " appears in the prompt exactly when its id is missing from `Gs.Work_Objects`. I also check that every ring named is one whose code I cleared. Beyond that I require at least 4 rings to be named and more than 10 to be kept, so that the test cannot pass by naming everything or nothing. I print the two counts so that I can see the scale of the scene.

The line side changes too. The cleaning used to treat a turn-back point as a point on a straight line, and an open line drawn back onto its start lost its last side. Line cleaning now keeps a point unless it lies on the line through its neighbours and between them. The realistic scene should therefore exercise spurs that return only half-way and lines closed on their start by hand, not only by the closing tick. The scene builder probably needs both added, and I still need to confirm that there.

In the drawing test I keep the existing spur count of 4, which requires l[3] == l[1]. I add a count of half-way spurs: lines of exactly four points whose last point sits midway between the turn and the point before it. I check this by requiring the doubled coordinate to differ from the sum of the neighbouring coordinates by less than 0.03 on each axis, which allows for the rounding of drawn coordinates, and I expect 2 such spurs. Closed lines, meaning first point equals last, should now number 4. `Fermer_Line == 1` should still hold for exactly 2 of them, so the extra two are the hand-closed ones.

Together these assertions pin down what matters. A meeting pair is reported with its location and costs only its own rings. A doubling line keeps the shape the user drew, and the closed attribute stays distinct from a line that merely ends where it began.